The simulated CH341A can't take an EEPROM model directly. Every user, including the replay tool, the test benches and the USB/IP responder bench, has to wrap the model in a separate pin-level adapter first. I want the device to accept the model itself, or none, so callers stop carrying that extra layer.

Today the replay function builds a PuceSurBroches around the model and hands that to Ch341aDevice. The device then calls the adapter's start, stop, writeByte, readByte and masterAck, passing us() on each call. The hot-swap bench goes further and needs a SocleEchangeable. The adapter seems to exist only to bridge bus events to the model and to carry the transcript. So I'll fold that job into the device. Ch341aDevice will take an EepromModel pointer, which may be null, and gain an inserer to swap chips. It will also take transcrire for the transcript and hand its microsecond counter to the model through setClock. That way the model needs no time argument per call.

The edge cases are an empty socket and swaps. With no chip, writes are not acknowledged and reads return 0xFF. On a swap, the outgoing model's clock has to be detached, and the bench has to own the model until the device lets go of it. In this file the change is small: drop the ch341a_pin_chip.h include and construct the device from modele.get(). Tests should pin down that transcripts and timing stay the same, along with empty-socket reads and unacknowledged writes.